Large outlines make the 2D SVG view painful or unusable. A picture of tens of thousands of edges writes every patch's edges, and the fill, as single path elements whose data can run to many megabytes, and some SVG readers refuse attributes that long. Normal ticks and vertex marks are still drawn when they are far smaller than a pixel apart, so a browser spends seconds on marks nobody can see. Writing all that data through printf is slow too. Big outlines should produce an SVG that opens quickly everywhere, and the legend should say when marks are left out.

Today svg2D builds the outline in a few big strings. loopPath joins every closed loop into one even-odd path for the fill. appendEdges groups edges by patch and edge type and writes each group as one path element. appendTicks collects one path per patch rank. appendVertices and the legend then add a mark for each vertex and a key for each kind of mark. Every outline coordinate goes through appendf with "%.2f". Nothing depends on size, so a huge outline gets one enormous d attribute per group, tens of thousands of tick and dot subpaths, and millions of printf calls.

I want three separate limits. First, ticks and vertex marks are only worth drawing while they stay visibly apart. I'll add a marked(d) test that requires both the edge count and the vertex count to be at most 2000. When it fails, svg2D skips appendTicks and appendVertices entirely, and the legend replaces its normal, vertex and safe-point keys with two lines, written with its existing line helper, saying these marks are drawn up to 2000 edges. Leaving the keys in place would describe marks that aren't there. Second, no single path element should carry data past about 1 MiB. A helper appendPaths writes the data as one or more elements with the same attributes. It cuts at the first 'M' found at or after that length past the current start. Numbers never contain 'M', so each cut falls on a subpath boundary and no subpath is split across elements. If no later 'M' exists, the rest stays in one element, so a chunk can run somewhat over the limit but never breaks a subpath. Edges and ticks both go through this helper.

The fill cannot be split that way. The even-odd rule only leaves a hole unfilled when the hole's loop sits in the same element as the loop around it. So the fill stays a single element, and when its data reaches eight times the per-element limit I drop it instead of drawing holes solid. Edges are still drawn, so the shape remains readable. I considered simplifying the geometry instead, but that changes what the picture shows. Only raising the limit would not help the readers that refuse long attributes.

Third, the printf cost. Another file gains appendPoint, which writes a command letter and two numbers with std::to_chars in fixed format with two decimals. I'll use it for every per-vertex point in loopPath, appendEdges and appendTicks. Tick offsets use the relative 'l' command, which it handles like any other letter. The function clamps values to ±1e9 and turns non-finite values into 0, so output stays short and never has an exponent. That is a small change for degenerate coordinates, which printf would have written as "nan" or "inf". The one-off legend dots keep appendf, since their cost doesn't matter.

appendEdges now formats its attributes into a string before handing the data to appendPaths. The class, data-patch, stroke, width and dash attributes are unchanged, so anything that selects on class="patch" or data-patch still works, just across possibly several elements per patch. Scripts that assumed one element per patch probably still need a look.

Tests should cover an outline with 2001 edges and no ticks, vertex marks or normal and vertex legend keys, with the explanatory lines present instead, and one at exactly 2000 that keeps them. They should check that a large outline's edge paths are split only just before 'M' and that their concatenated data equals the unsplit data. They should check the fill is omitted past the size bound. For appendPoint, they should check "M12.25 3.50"-style formatting, negatives, rounding, clamping at 1e9 and NaN becoming 0.00.